The serialization tests each carry their own copy of the helper that runs a writer against an in-memory archive and collects the bytes. One file defines it as a template, a shared header defines it with std::function, and another file spells it out by hand. These copies are drifting apart. All tests should use one shared byte-writing helper so that round-trip comparisons behave the same everywhere.

Today the shared header has an inline Write that takes a std::function. It opens a CMemFile, stores through a CArchive with a 4096 buffer, closes the archive and copies the bytes out. One schematic test file shadows it with its own template Write and a stricter template Read. That Read also expects the archive to be fully consumed. A third file writes the same steps out by hand in SaveRecord. The header's Read, by contrast, returns the number of unread bytes, so the strict and lenient readers share a name while doing different things.

I plan to put one writer and one strict reader in the shared place, WriteAll and ReadAll, and delete the local copies and the header's Write. The header's Read stays, because callers that check leftover bytes still use it. This front-panel test only writes, so its two Write calls become WriteAll. The assertions stay the same: the saved size is at least 3, bytes 1–2 read as 1, and re-saving the loaded copy gives identical bytes. Those assertions are what pin the helper's behaviour down.